Result rows reach the grid model as whole builder chunks, each one copied or compacted before it is handed over. A chunk carries its growable buffers and its per-row null flags along with it. I want the grid, the inbox and the check command's CSV writer to take a read-only view of stored rows instead, with the data kept in shared storage. Rows passing from the query to the display or the export should then cost no more than the data itself, so long results stay lighter in memory.

Today the model takes a vector of ResultChunk in appendChunks. It skips empty ones and records each chunk's starting row in chunkStarts_. locate then does an upper_bound over those starts to find the chunk and the row inside it. isNull and text forward to the chunk. The chunk type is both the builder and the thing kept. It owns QByteArray text, narrow or wide end offsets and a vector of null flags, and compacted() copies all of that into a fresh chunk so the kept copy has no slack.

I am splitting those roles. ResultChunk stays a builder: it appends rows, stores nulls as a bit per row, and sets anyNull so an all-present column has no bitmap. It hands out a ResultBlock view through rows(). That view holds raw pointers into the chunk, so anything kept past the next clear() has to be copied into an arena first. The tests do this with copyInto and a shared ResultArena. The model then stores ResultBlock values.

In this file the work is mechanical. appendChunks becomes appendBlocks, and the chunks_ and chunkStarts_ members and locate's return type change with it. The zero-row skip and the row bookkeeping stay as they are. I keep the local name inChunk in the structured bindings. ResultInbox, the CLI's writeRows and the check callback switch to ResultBlock too. The callback takes a const reference, because the block is only a view and the writer consumes it at once.

The tests should build blocks through a chunk and an arena. They should check rows that span two blocks and NULLs shown as empty cells. They also need to show that long text, Chinese text past the 16-bit offsets, and null and non-null cells read back the same from the live chunk view and from the arena copy.